Every time a node or edge is filed, merged or asked for its uid, a fresh Python str is built from its 64-character hex uid, and then hashed again for dict lookups. This happens on hot paths and is pure repeated work. The str key for a node's type or an edge's term should be made and hashed once and reused after that.

Right now `uid_key` is a template over the value type. When `key` is empty it calls `v.uid()` and turns the Hex64 view into a new str with `to_py`. `merge_node` does the same thing through `node_uid_of_type`. The node and edge `uid()` methods in the other file also return a fresh str on every call. The Hex64 itself is already cached: on the TypeNode as `node_uid_`, and on the TermValue's `Uids`. The str and its hash are not. I want to keep the str next to the cached digest. For types it goes in a mutable `node_key_` Ref beside `node_uid_`. For terms it goes in `edge_key` inside `Uids`. I hash it once when it is made, so the str's own hash cache is filled before any dict uses it.

The new accessors return a borrowed reference, or null with a Python exception set. So `uid_key` takes it with `Ref::borrow` and still reports failure through the truthiness of `key`. It becomes two plain overloads, one for NodeValue and one for EdgeValue, because nodes look up through their type and edges through their term. The uid methods return it with `Py_XNewRef`. Caching is fine because terms and types never change in place. The `Uids` comment has to stop saying that copies may carry the values, since a copy would now share the Ref. A test should check that `uid()` returns equal, and probably identical, strs on repeated calls, and that merge still finds an existing node by key.